The SNMP datagram transport (UDP and IPX) calls the operating system's socket functions directly. Its failure handling cannot be tested: sends or receives interrupted by a signal, a bind refused because the port is in use, a send to an unreachable host, or a flood of late replies waiting before a request. Real loopback sockets cannot be made to fail on demand. I want each transport session to work over a socket layer that a test can supply and script. Production behaviour must stay the same, so these paths can be covered by reliable unit tests.

Today every helper in the datagram transport goes straight to libc. BoundSocket calls socket and bind and closes the descriptor if bind fails. CloseFd calls close. ReadDatagram loops on recvfrom with MSG_DONTWAIT | MSG_TRUNC while errno is EINTR. DropStaleReplies calls recv up to kDatagramStaleLimit times. DatagramSend loops on sendto with MSG_NOSIGNAL. All of this is correct in intent, but none of the error branches can be reached from a test. I can't make loopback return EINTR once and then succeed, refuse a bind, or fail a sendto with EHOSTUNREACH when I choose to.

The project is moving datagram users onto a platform::DatagramSockets interface. The discovery code is taking the same step alongside this, and it will have a scriptable fake. So the cause here is plain: this file has no seam. I want the session to carry the socket layer. SnmpTransportSession already holds the config pointer and the socket descriptors, so a sockets pointer on it fits naturally. Tests can then set session.sockets to their own fake, the same way they set session.config. I prefer this to a process-wide swap or to wrapping libc symbols at link time. Those would leak between tests and hide the dependency. An explicit reference passed into BoundSocket, CloseFd, ReadDatagram and DropStaleReplies makes each helper's use of the OS visible. The public functions dereference session->sockets at each helper call and hand it down.

Each call maps one to one onto the interface: Open, Bind, Close, ReceiveFrom, SendTo. The only non-obvious one is DropStaleReplies. It used recv, and I would rather not widen the interface for it, so it becomes ReceiveFrom with null address and length pointers. The fake and the system implementation both have to accept null there, as recvfrom does. The flags must stay exactly as they are: SOCK_NONBLOCK | SOCK_CLOEXEC on creation, MSG_TRUNC so an oversized datagram is refused rather than cut short, MSG_NOSIGNAL on send. The unistd include goes once close is no longer called here.

There are edge cases to keep straight. The EINTR loops depend on errno, so the fake must set errno the way the kernel does when it fails a call. When a bind fails, the freshly opened descriptor must still be closed through the same sockets object. Otherwise the fake would count a leak. The drop loop stops on any error other than EINTR, and it must not drain more than the limit. DatagramOpen still releases both request and trap sockets whichever family held them, and DatagramClose releases both when its own family holds them. A short send is still an I/O failure.

Outside this file, SnmpTransportSession needs the sockets member. I also need to check that it defaults to the system implementation, so existing callers that never set it keep working rather than dereferencing null. The fake needs to script failures per call kind and to record sent datagrams with their peer. It also needs to let tests queue incoming ones and report bound ports, non-blocking state and open counts.

Tests should cover several cases. An interrupted SendTo and an interrupted receive are each retried and succeed, with the peer address and agent port correct. A SendTo failure yields kTransportIoFailed with nothing recorded as sent. Queuing more than kDatagramStaleLimit replies before a send leaves exactly the excess waiting. A bind refused with EADDRINUSE leaves udpOpen false, requestSocket at -1 and no open sockets. Registering for traps binds the trap port, and the trap socket is read only after the request socket has nothing.